The Form1 accessibility tests pick pages by bare tab numbers, such as 2 for the full-size-to-scale page and 5 for the weight page. Nothing in the test says which page a number means, and if the tab order ever changes, these tests quietly land on the wrong page. The tests should name the page they open, the same way the other Form1 test files are starting to.

Three tests in this accessibility file call ClickTab with literal indices. ADeselectedScaleIsSpokenAsNotSelected and PressingAScaleThroughItsActionRunsItsHandler use 2, where they mean the "1:1 to Model RR Scale" page, because they work with the ToScale options. ARelabelledLabelIsSpokenAsItNowReads uses 5, the weight page with the Mass options and the PoundsKilograms label. The keyboard, load and layout tests are moving to page identifiers from pages/converter_pages.h, passed through PageNumber, and to kPageCount in place of 7. The shared page-case header now defines its own constants through PageNumber as well. If I leave this file on raw numbers, it becomes the one place still holding its own copy of the tab order.

I'll include pages/converter_pages.h and write ClickTab(PageNumber(kFullSizeToScalePage)) and ClickTab(PageNumber(kWeightPage)). The shared header has constants like kFullSizeToScale that I could reuse, but this fixture is built on form1_fixture.h, not the page-case header. The keyboard and load files call PageNumber directly, so I'll match them. The tests should behave exactly as before, as long as PageNumber yields 2 and 5 for these pages. The existing assertions on ToScale(7), ToScale(2) and "Kilograms" will fail if the mapping is wrong, so they already guard it.